The update manifest is a JSON object, and nothing today shows that reading it depends only on member names. A server or tool might write the members in a different order, or add an extra member such as notes. I want coverage showing that every order is accepted and that the same fields come out. Verification should also see the same payload whatever the order, so a harmless layout change never breaks updates.

The manifest tests so far cover particular shapes, such as the installer hosts, but probably not member order. EvaluateManifest takes a verifier callback, the JSON text, the tier and the current version, and fills an UpdateManifestInfo. So a test can pass a stub verifier that accepts only when the payload equals what BuildManifestPayload makes from the same tier, version, sha256 and url, and the signature is "ab". That stub pins two things at once. The reader must pick out each member by name, and it must rebuild the payload the same way however the text is laid out.

Rather than hand-pick a few orders, I'll try all of them. There are six members, the five the reader needs plus an unrelated "notes", so that is 720 orders. std::next_permutation only walks every order if the list starts sorted, which is why the members are listed alphabetically, and a final check that the count is 720 guards that. Each object is built by joining the members with commas. The current version is 1.0.1, below the manifest's 1.0.2, so each order should be accepted. Each run also compares the filled tier, version, url, sha256 and sig, and the JSON goes into the failure message so the failing order is visible.